The restore offer that appears after a crash or power cut lists cut-off recordings in a plain one-line-per-item list. It carries its own copy of the export flow, which includes the store-read error, the save dialog, the tidy CSV choice, the anchored event and opening the file. It also formats rows its own way. This duplicates the Recordings dialog and can drift from it. I want the offer to look and behave like the Recordings dialog: the same table and the same export path, still anchored as an event of the recording's chain. Restore, Close recording and Not now should keep their current behaviour.

Today frmRestoreOffer is a bare QDialog. It builds its own layout, a QListWidget of strings made by describe(), and four buttons. It finds the chosen recording by reading the id stored under Qt::UserRole in the current item. In act(), the export branch does a lot by itself. It reads the recording from the store and reports either a read failure or a missing id. It asks for a file name with kExportFilter, decides tidy CSV from the chosen filter, and wraps exportStoredRecording in recorder_.writeAnchored with a fileEvent. It opens the document on success and formats its own error message on failure. All of that repeats what the Recordings dialog and its export already do, so the two paths can quietly drift apart.

My plan is to make the offer derive from frmRecordings instead of QDialog. The base already provides the label, the table view, the button box, selection and the error reporting. The base wants a shared store, but the store belongs to the recorder and outlives the offer. So I wrap recorder.store() in a shared_ptr whose deleter does nothing, which borrows the store rather than owning it. Copying the store or moving ownership would be wrong because the recorder keeps writing to it. Export from this dialog still has to go through the recorder, since it holds the store and owns the chain. I install an anchoring callback that forwards to recorder.writeAnchored. That keeps the export an event of the recording's chain, as before.

With that in place, act() gets smaller. It takes selected() and returns early when nothing is chosen. Export calls recordingactions::exportRecording with the prompts, the store, the recording and the anchoring, then passes its result to succeeded(). On success the recording stays listed, because it is still unfinished. Restore goes through restoreWithProgress and Close goes through closeRecording. If the restore is cancelled nothing has changed, so the recording stays offered. On error, succeeded() reports it and we stop. On success, forget(id) drops the row.

The rule after a successful act stays the same. A restore accepts the dialog, because only one recording can be in the table. The dialog also accepts when nothing remains to show. One small gain: when several recordings were offered and one is closed, I select row 0 so the next action has a target. The old list left the selection up to the widget after the item was deleted.

One thing to watch is that the recordings pointer from selected() may refer to model storage. So I copy the id out before any action that could change the list. Because the table replaces the list, I set a size of 760 by 260 so the offer's table has room. Since the old list was sized to its longest string, this needs a quick look on screen. The message strings and tooltips stay the same.

For tests, I'll check the following. Export from the offer writes the file and adds an export event to that recording's chain, and the recording stays offered. Close recording removes it and leaves the others, with a row selected. Restore accepts the dialog. A cancelled restore leaves everything offered. A store that cannot be read gives the same message as in the Recordings dialog.